The "currently scanning" area of the scan page behaves poorly. Its panel title shows before any scan has started and stays after a scan finishes or is cancelled, so it sits above an empty line. While a scan runs, a long file path is written out in full, which overflows or truncates the label so the file name is lost. The category is shown as its raw internal name rather than the localized one. The area should appear only while scanning. Long paths should stay readable and keep both ends, with the full path available on hover. The category should be shown in the user's language.

Today `scanPageCreateUI` hides the review button when there are no errors but leaves `scanPagePanelTitleText` visible all the time. When a scan is cancelled in `scanPageStopScanClick`, or finishes in `scanningComplete`, the code only clears `scanPageScanDescription`. The title stays up over an empty line. In `updateCountAndProgress`, `info.getCategory()` goes straight into `scanPageScanCategory`. While `m_state.bScanning` is true, `info.getDescription()` also goes into the description label as is, so a deep path simply runs past the label's width.

For visibility, I hide the title at creation when `bScanning` is false and show it in `startScanning` next to the animation. The two end paths currently repeat the same clearing, so I move that into a single `clearCurrentlyScanning` helper. It clears the text, resets the tooltip and hides the title. Otherwise a stale tooltip from the last file would still pop up over the empty label, and a third exit path could forget one of the steps. A comment in the helper records why the title goes away too.

For long paths I elide with `Qt::ElideMiddle` through the label's `fontMetrics().elidedText`, measured against `maximumWidth()`. Middle elision keeps the start of the path, which shows where the file is, and the end, which is the file name. Right elision would lose the name, and it is the part people care about most. The full text goes into the tooltip. I use `maximumWidth()` and not `width()` because it is stable during layout. This depends on the label having a sensible maximum width in the form, which I still need to check. If it is left at the default maximum, nothing ever elides. For the category I route the text through `Localization::categoryName`. That function may need to be added in the localization code, falling back to the raw name when no translation exists.

Tests should check that the title is hidden before a scan, shown once `startScanning` runs, and hidden again after both cancel and completion, with the description and tooltip empty each time. They should also check that a path wider than the label comes out with both its start and end kept and the full path in the tooltip, that a short path is not changed, and that the category label shows the localized name.